Extracting an embedded item on POSIX copies every block of the package through a user-space buffer: it reads from the executable, then writes to the output file. For large items this is needless work. The kernel can copy the bytes file-to-file where the file system allows it. That path should be used, while the SHA-256 check still vouches for the bytes that actually landed in the output.

Today WriteCheckedItem owns the CReplacingFile. Each block comes from a `readBlock(offset, size)` callback that hands back bytes. The function hashes them and calls `output.WriteAll` itself. This shape forces every caller to produce the bytes in memory first, so the POSIX extractor has to `ReadAt` into a buffer before anything is written. To let the kernel copy, the callback needs the output. I'm changing the parameter to `appendBlock(CReplacingFile&, offset, size)`: it appends the block itself and returns the bytes it appended. WriteCheckedItem still hashes what it gets back and keeps the item-size loop and `afterBlock`. The header needs only a forward declaration of CReplacingFile. Keeping the write inside WriteCheckedItem behind an optional fast path would tangle the two modes, so I'd rather make the callback own the append.

Other work follows from this. The Windows mapped-image extractor now writes its substring itself. On POSIX, a new `CReplacingFile::AppendFrom` tries copy_file_range and falls back to reads and writes on EXDEV, EINVAL and similar errors, and the fallback sticks for the rest of that output. Whatever the kernel copied is read back into the buffer so the hash covers the output file's contents. That means the temp file must be opened O_RDWR. A test should check that kernel and fallback ranges both land correctly. It should check that the fallback stays in force once taken. It should also check that a short source fails without the target appearing.